The main window class has become a catch-all. Saving the results to a CSV file, adding runs back from files, the problem message shown when a file is refused, the save-file dialog, and the two menu actions for these all sit directly on the window, next to the chart, the pace controls and the lesson view. That makes the window hard to read and hard to test in parts. The result-file handling should live in its own self-contained part that the window owns and exposes. Everything a user sees must stay exactly as it is: messages, shortcuts, menu entries and their order.

Today the window exposes saveResults(path), addResults(paths), fileProblem(), chooseSaveFile(), saveAction() and addFilesAction() as its own members. The lesson-run tests call them directly. They save a finished run, add the same file twice and expect "Добавени опити: 0…". They feed in hostile, unreadable or special files (a fifo, /dev/zero) and check the problem text. They check a failed save into a missing folder. They check the Ctrl+S shortcut and the menu texts. All of this is one concern, reading and writing result files, and it is mixed in with chart painting, run timing and pace handling. Other parts of the window are being split out the same way: the chart becomes its own view with bar() and barRect(), and the pace, undo and lesson-view actions become their own group. So the file side should follow.

I plan to give the window a single accessor returning the result-file component, with save, add, problem, chooseSaveFile, saveAction and addAction on it. The "Files" in the add action's name becomes redundant once it lives there. I could instead keep thin forwarding methods on the window so the tests would not change. That would leave the window's public surface as wide as before and split the behaviour across two places. It would also defeat the point, which is that a reader or a test can go straight to the part that owns the behaviour. So I am changing the callers rather than adding wrappers.

Several behaviours are tied to the window and must survive the move. The problem box is still found with window->findChild<QMessageBox*>("fileProblem"). That means the message box must stay parented somewhere in the window's object tree, keep its object name, and stay plain text and narrower than 1000 pixels, with its text cut to three line breaks for many bad files. A successful save still reports through window->announcement() with the native path, so the component needs a way to speak through the window's announcement rather than keep its own. The save action must still be in window->actions() so its shortcut works anywhere in the window. The chart's context menu must still hold both actions, at positions 8 and 9 in a 12-entry menu, between undo and the lesson-view toggle.

Adding runs from files changes the run log, and the window reacts to that. The lesson view's footer goes from "1 опит," to "2 опита," after an add. So the component must work on the window's run log, not a copy, and whatever refresh the window did after addResults has to happen after add as well. A duplicate file must still leave runs() unchanged both before and after the window is reopened. A bad file among good ones must still add nothing.

The "typed name without suffix asks before replacing" test drives the save dialog through chooseSaveFile. That entry point has to stay public on the component and keep asking about "results.csv" before overwriting.

For testing, the existing lesson-run tests already pin the behaviour. I only need to repoint them from the window to its result-file part and leave every expected string, count and shortcut as it is. If they pass unchanged in substance, the split has not altered what a user sees. The clipboard and lesson-view tests that use these actions get the same repointing.